When a card sends data back, the model's project root needs to ask the user questions: a yes/no confirmation, where to save a file, and a preview of what was read back. The Qt editor has no way to answer these today. It should show them as ordinary modal dialogs, so card read-back works in the desktop editor.

The project root talks to the user about card read-back through the abstract model::TCardPrompts interface from model/CardPrompts.h. The Qt UI layer implements TDialogs and TClipboardAccess, but nothing in it implements this interface. I'll add TQtCardPrompts beside TQtDialogs. AskYesNo runs a QMessageBox of type Question with Yes and No buttons, parented to the active window, and returns true only for Yes. AskSaveFileName calls QFileDialog::getSaveFileName with the GBK-aware QtInitialName, QtFilter and GbkPath helpers, so a cancelled dialog probably comes back as an empty optional.

For ShowPreview I won't build a new preview window. It hands the screen and program bytes to ShowReadBackPreview through the TDialogs reference it is constructed with, so the read-back goes through the program's existing preview form. That is why the class holds a reference to a TDialogs and does not own one. Whoever constructs the project root still needs to create a TQtCardPrompts and pass it in; that wiring needs a look. A test should check that a No or closed box gives false, that cancelling the save dialog gives no name, and that the preview gets the source screen's size and parameter block.